The keyboard course test helper carries its own raw key sender and an error-box check, while the page-specific "right move" logic sits inside one test. That logic should be usable by other tests without copying, and the helper should not keep helpers that nothing calls.

Today the fixture has SendKey, which sends a QKeyEvent to a QPointer target only while the target is still alive. It gives each event a fresh, increasing timestamp from a static counter, because the page ignores an event whose stamp it has already seen, and then it calls Settle. Next to it sits ErrorBoxShown, which scans messages.ShownBoxes() for an Error kind. The course test's HelpfulMove branches by page type (TBetuvadaszat, TSzogepeles, TOsztalyBe, TBillentyuzet, TBillInfo) and has its own PracticeStep table. I want that per-page knowledge in one shared place, a KeyboardMoves header, so HelpfulMove only calls KeyboardMoves::Helpful(*this) and falls back to Continue on TErtekeles when that reports no move was made.

Once the moves live in their own unit, SendKey and ErrorBoxShown no longer belong in this fixture, so I am dropping them from it. The risk is any remaining caller. I still need to check that nothing in this file or in other tests uses them. If something does, the timestamp rule has to survive wherever raw key sending ends up. A test should confirm that HelpfulMove still moves every page forward as before, and that practice steps like CAPSLOCK and the typed symbols still work.